Scripted keys can today wait either for the program to be idle or for a fixed time, but not for "idle, or at most so long, whichever comes first". This matters for soak runs. A configuration of long pauses can make the program speak for many minutes, and a step that waits for idle then stalls the game until it nears the time limit. What is wanted is a script condition that waits for the program to go idle but gives up after a set number of milliseconds counted from the step before. That way a patient player can still cut long speech short.

The virtual backend fires script steps in order. Each step has a `When` condition, and `StepReady` checks it. `Idle` is ready only when the caller says the program is idle. `After` is ready a number of milliseconds after `lastStepUs_`, `At` at an absolute time, and `Screen` when the window shows some text. `StepDueUs` gives a due time only for the timed kinds. `NextDueUs` takes the earliest of the wave-out device's next due time, the pending events and the front step's due time, and `WaitForMessage` uses that to move the clock forward. A step can hold only one condition. So a key that should wait for idle, but not past a deadline, cannot be written, and an `Idle` step under minutes of speech simply waits it out.

I will add a new kind, `IdleOrAfter`, with a builder method that sets the kind and the milliseconds. `StepReady` treats it as ready when idle, or when `host_.nowUs_` has reached `lastStepUs_ + ms * 1000`. `StepDueUs` returns that same deadline, so the clock loop knows it can jump there. `DescribeStep` needs matching wording for reports. In `FireReadySteps`, this kind must count as an idle step just like `Idle`, so one idle moment fires only one such step. Its keys make the program busy again.

The subtle part is deciding when the program is idle in `WaitForMessage`. The natural test is "nothing is due". But once the front step has a deadline, `NextDueUs` always reports something due, namely the step itself, so the program would never look idle. I will give `NextDueUs` a `with_script` flag, defaulting to true so other callers keep today's behaviour. With it false, the script's own step is left out and only the program's timers, events and sound remain. In the loop, after the ordinary `FireReadySteps(false)` and before advancing the clock, the code checks the front step. If it is `IdleOrAfter` and `NextDueUs(false)` is empty, it calls `FireReadySteps(true)` and continues. Otherwise the clock advances to the earliest due time, which includes the step's deadline, and the time branch of `StepReady` fires it there. Making the plain `Idle` path carry a timeout field instead would change every existing idle script, so a separate kind is cleaner.

For edge cases: `lastStepUs_` must be the time of the previous step, so a chain of these steps measures each timeout from the one before, not from the start. If both idle and the deadline hold at once, the step just fires once. Sound that is still playing must count as busy, which holds because wave-out's due time stays in `NextDueUs(false)`.

The test should pin both branches. After a 300 ms sleep with nothing due, a first step fires at once, at 300 ms. Then 5000 ms of sound are written. The next key must still come at 1300 ms, 1000 ms after the previous step, and not when the sound ends. On the soak side, the game will use this for paced keys, with a patience limit and an overall budget after which it stops following the model. That needs a `hurried` flag in the report, but that belongs to the other files.